The X11 window GUI tests for the GDI/Cairo renderer call InitRenderContextInfo, RenderStart and RenderFinish and throw away the result codes they return. If context setup or a frame start or finish fails, the test goes on drawing and reading pixels anyway. It then fails later with a confusing pixel or request-serial mismatch, or it passes without a real check. Each of these calls should be checked where it happens, so that a failure is reported at its source. The tests should also stay clean now that discarding these results is being flagged across the test code.

Today the fixture's SetUp calls InitRenderContextInfo on the window-backed context and ignores the status. The frame helper calls RenderStart, then FillRect over a 4096 by 4096 rectangle, then RenderFinish, and ignores both statuses. AnOffscreenContextNeverTouchesTheDisplay does the same for its offscreen context. The other test files are being changed in the same way: the canvas helper, the renderer frame tests, and the array, MIDI and update-engine helpers. Inside throwing lambdas their calls gain explicit (void) casts. That probably means these result-returning methods are now marked so that ignoring the value is diagnosed. This file would then produce those diagnostics, or fail a warnings-as-errors build.

I wrap each call in EXPECT_TRUE(Succeeded(...)). Comparing with EXPECT_EQ against ZV_S_OK is the other form the code suggests. Succeeded is the better fit, because success is all these call sites care about, and it matches the wording the neighbouring files use. I use EXPECT rather than ASSERT on purpose. The frame helper returns void and is called from test bodies, and SetUp already uses ASSERT for the connection and the window. A failed render call should be recorded, but it should not change the control flow of the helpers. A (void) cast fits only where a call is expected to throw, and nothing in this file is such a case.

Test behaviour should stay the same on a healthy display. The offscreen test still compares the X request serial before and after the frame and the context release. It still shows that an offscreen context makes no requests on the display. The new checks add one thing: if setup or a frame fails, the report now names that call instead of a later pixel or serial mismatch. The other render calls in this file still need a look. FillRect stays unchecked here, and probably returns nothing.